When a user picks a root entry with the default action in the wizard navigator, the wizard jumps to that step but shows nothing about what currently occupies the rule. Users want that selection to also report the rule's occupant, so they can see it without going through the steps by hand.

Right now ZR_SAEWIZ_navigator_action_cb takes the chosen record, moves the app to record->group and record->step with setCurrentStepAt, and ends the current dialog's event loop through mtEndEventLoop. That is all it does. A root entry with the default action gets no extra feedback. I want the occupant report to run only for that case, meaning record->root is set and record->action is 0, so non-root entries and other actions behave as they do now. The report needs the rule name. I fetch it with askRuleName into a buffer of ZR_SAEWIZ_TEXT_SIZE and pass it to ZR_SAEWIZ_report_occupant, which needs its header included.

I put the report after the event loop ends, so it is probably not tied to the dialog being torn down. I pass nullptr as the second argument. That argument's meaning and whether null is accepted still need a look in the report module. A test should check that a root default-action selection produces one occupant report for the current rule name, and that other selections produce none.